On a platform that cannot host the screen saver inside another window, a "-root" command line (or a host window from the environment) still goes down the hosted path. It should fall back to the ordinary switch table instead: the cover is shown maximized and the cursor is hidden.

Right now Main asks HostRequestFor about the command line and XSCREENSAVER_WINDOW before anything else. If it gets a request, it sets full-screen mode and calls StartHosted, whether or not the platform can actually serve a host. That is the cause. Only some backends can embed in a host window. Elsewhere, "-root" should behave like any other invocation that ends up in full-screen mode through the switch table. I'll give the platform interface a can_host query; the X11 backend answers true. Main will ask it first and treat a platform that says no as having no host request. I prefer this to teaching StartHosted to back out, because a single early check sends the whole command line through the normal path.

The test sets fake.hosting to false and starts with "-root". It checks that the app has not ended and that the cover window is not hosted. The cover's last show state must be Maximized, and the cursor count must be -1, which proves the switch table's full-screen branch actually ran. Probably the fake platform also needs a hosting flag that drives can_host.